The metadata lookup code in this file keeps its own private helpers for binding text and blobs, reading blob columns, and stepping a prepared statement over its rows. Now a second part of the service, the instance-file support for creating an instance file and reading back which model it was made for, needs the same metadata reads. Copying these helpers again would leave two versions to keep in step. The wanted outcome is one shared set of statement helpers used by both. Failed lookups must still be explained the same way: a missing metadata table or column is reported, and otherwise the failure itself.

Today this file defines Binder and Reader as std::function aliases, plus bindText, bindBytes and columnBytes, in its own scope. runLookup prepares the SQL through conn.prepare into a StatementLease and calls bind. It then steps with sqlite3_step, handing each SQLITE_ROW to read. Any end other than SQLITE_DONE becomes conn.engineError(SRV_ERR_ENGINE, "读取元数据失败"). Both the prepare failure and the step failure go through explainLookup. The new instance-file code needs exactly this prepare/bind/step loop and these bind helpers, so they belong in the shared sqlite values unit under detail.

I am moving the three helpers there verbatim and adding StatementBinder, RowReader and forEachResultRow, which takes a `what` text for the engine error. In this file I keep the local names Binder and Reader as aliases of the detail types and pull the helpers in with using-declarations, so none of the call sites change. runLookup becomes a call to forEachResultRow with the same message. If the result is not ok, it passes that result to explainLookup, so both the prepare failure and the step failure are still explained as before.

Why not keep explainLookup inside the shared loop? It depends on this file's TableUse lists. The shared helper stays generic and returns the raw failure, and each caller decides how to explain it. The shared unit now has to include the connection and service-error headers, and its header needs a forward declaration of SqliteConnection plus <functional>. A test should check two things. First, a lookup against a database missing a metadata table still names that missing table. Second, a normal lookup returns its rows in the same order, with blob columns read byte-for-byte, including empty and NULL values.